The test helpers repeat themselves. The background-process launcher carries its own copy of the forked child's setup: environment changes, standard streams and exec. Two test files each define the same time-page generator. Keep one shared version of each, so the copies cannot drift apart.

Right now the BackgroundProcess constructor does all the child's setup inline after fork. It calls setpgid. It applies each environment entry, which means unsetenv when there is no '=' and setenv otherwise. It points stdin at /dev/null and dup2s the output descriptor onto both stdout and stderr. Then it builds a null-terminated argv, calls execv, and falls back to _exit(127). The shared helpers already have an ExecChild that does this same sequence, but it sits in an anonymous namespace, so the launcher cannot reach it.

I want to move ExecChild out of that namespace and declare it [[noreturn]] in the header. Then the child branch keeps only its setpgid and calls ExecChild(argv, environment, output, output). The setpgid has to stay before the call so that the process group still forms. Passing output twice keeps stdout and stderr merged, as they are now.

The time-page builder gets the same treatment. Both test files have their own Now and TimePage, so I'm moving one copy into the shared file as TimePageAhead. That file then needs <cmath> and <ctime>, and every caller has to be renamed. The existing fenwhit tests should be enough to check that nothing changed: the background process still starts, its output is still captured, and the pages still parse.